Collapsing a large expanded folder in the plugin viewer's tree shows progress, but cancelling it partway does not leave the tree as it was. Revert and expansion already roll back cleanly on cancel, and collapse should too. A cancelled collapse should keep the folder open with exactly the same rows as before, so cancelling never leaves a half-collapsed or inconsistent view.

The existing test covers cancelling a revert and cancelling an expansion of the "renamed" folder. In both cases the window must come back unchanged: the expanded state and the rows from test::rowLines match what was there before. Collapse is the one tree operation not covered, and it probably reports progress under a "Collapsing" stage too. If cancelling it removes only some child rows, or marks the node collapsed before the work is done, the view ends up inconsistent. I plan to make collapse commit nothing until it finishes, so a cancel reverts both the row removal and the Expanded flag. The collapse code itself needs a look for this.

In the test, I rename it to cover collapse. After the expansion check, I open "renamed" for real, record its rows, and assert there are more than 250 extra, so the cancel at 150 falls mid-operation. Then I call cancelAt("Collapsing", 150), collapse the folder, and assert three things: the cancel was consumed (cancelPending is false), the node is still Expanded, and the rows equal the recorded open snapshot.